At start-up the game checks only the stage schedule files and the village data files, and it names only the first missing one. Missing images, sounds, music or talk texts go unreported. The installation check should cover every data file the game needs.

Today each module answers a narrow question. FindMissingScheduleFile walks both played difficulties and every stage up to LAST_STAGE, opens each CSV, and returns 1 at the first one that fails. FindMissingVillageFile does the same for the village files. ReportMissingDataFiles in start-up chains these two and shows one message. Widening that to images, sounds, music and talk would mean writing a "find missing" function per module, each repeating the open, close and early return. Instead I'll give each module a visitor over its paths, typed DataFileVisit from core/data_files.h. The module supplies only the names, and a central data check does the opening, can gather every missing path, and decides how to report.

The schedule header needs that include, and FindMissingScheduleFile gives way to VisitScheduleFiles with a local 64-byte path buffer. Start-up should then call the new shell data check rather than its own report. The schedule test can no longer assert the missing path. The data-check tests should pin down that a deleted file such as storyE2.csv is still named.